The limits that decide whether a shaped text can be stored in a picture sit inside the editor widget class. They cover how far its coordinates may lie from the region, the allowed font size, and how long its record may be. Any other code that needs to check a record against those limits, including tests, has to go through that widget. I want the limits and the author-facing error messages to be checkable on their own, with no editor widget. Editor behaviour and the message texts should stay exactly as they are now.

Right now `KelvoEditorShapedText::codingError` builds the record with `codecObject(origin)` and then runs three checks in order, returning the first message that applies. First, every coordinate of the object must satisfy `llabs(value) <= maxCoordinate()`. That covers x, y, label position, the bounding box, the peak, and each think-bubble circle's corners, where the far corner is computed in int64 so `x + width` cannot overflow. Second, the font point size must lie between 1 and `kMaxPointSize` (255) inclusive. Third, the serialized length must not exceed `maxRecordLength()`, which is `KelvoDataProcessor::kMaxStreamLength` minus the 10 bytes of framing (4 + 1 + 4 + 1). `maxCoordinate()` just forwards `KelvoViewerShapedText::kMaxCoordinate`.

The trouble is where all this lives. It sits in a QWidget subclass and in an anonymous namespace of its source file, and it pulls in the viewer and data-processor headers. Nothing outside the editor can reuse it cleanly. I'll move the checks, the constants and the three messages into a small standalone unit that takes the object and its serialized length, returning an empty string when the record fits. `codingError` then becomes a one-line delegation.

I considered letting the new unit serialize the object itself. `serialized()` is file-local here and branches on the bubble kind, though, and `codedBytes` still needs it. Passing the length in keeps serialization in one place and avoids a dependency from the limits back onto the editor. The public static `maxCoordinate()` and `maxRecordLength()` leave the class header. I still need to search for callers elsewhere and point them at the new unit. The includes for the data processor, the viewer shaped text, `<cstdlib>` and `<initializer_list>` go with the code. The header comment on `codingError` should name where the rules now live.

The details must carry over exactly. The coordinate bound stays inclusive and uses the absolute value, so negative offsets count too. The circle extent stays computed in int64. The check order stays coordinates, then font size, then length, so an object that breaks several rules still gets the same first message. The messages have to remain wrapped in `tr` with the same wording. Moving them into a non-QObject unit will likely need a translation context, and I should check how that interacts with the existing translations.

Tests should pin the boundaries in the new unit directly. A coordinate at exactly the maximum passes, one past it fails, and the same holds for the negative side. A circle whose x plus width crosses the limit is rejected. Point sizes 0 and 256 fail while 1 and 255 pass. A length equal to the maximum record length passes and one byte more fails. A valid object yields an empty string.